When the settings file is a symbolic link into another folder, two copies of the program with different settings folders can write the same target file at once and lose each other's values. This happens, for example, with two accounts sharing one file. Writes to one shared file should not drop values, whatever settings folder each copy uses.

Today a write holds only the folder lock on the settings folder (files::FolderLock in this file, released when its descriptor is closed). Copies with different settings folders whose links lead to one file take different locks, so they interleave their reads and replacements. The fix is to also lock the folder of the file at the end of the links, taken after the settings folder's lock. Skipping it is not enough when the paths are equal as strings. If the target folder is the settings folder reached by another path, one process would take two locks on one folder, and they would wait for each other. So I need a check of folder identity that resolves paths. Comparing st_dev and st_ino from stat is that check. If either stat fails, the answer is false.

The caller in the settings code then takes the second lock only when the folders differ. Leftover-file cleanup follows the same order of locks. A test should run two writers through two settings folders linked to one file and check that every value survives.